The editor dialog keeps its grid up to date by hand. Each button that edits the song (undo, redo, cut, paste, octave up/down) redraws the grid itself and emits a signal so other pages can refresh. This is easy to get wrong and leaves out edits made from anywhere else. The grid should redraw whenever the song document reports a change to note rows, no matter where the edit came from. The buttons should only perform the edit.

Today TfrmEditor's handlers each do the same bookkeeping after an edit: call session_.undo() or redo(), or editor_.shiftOctaves(), check the bool result, then call drawEditorGrid() and emit songEdited(). Cut and paste also call showEditorState() and drawEditorGrid() before emitting. The dialog also reads the current part and measure straight from session.state. The other pages are moving to a model where the document publishes a SongChange. PartPage, CurvePage and SignaturePage subscribe and redraw themselves, and the songEdited/signaturesChanged relays go away. So this dialog should stop announcing edits and start listening for them.

In the constructor I subscribe with session_.subscribe and call drawEditorGrid() when c.rows is nonzero. I keep the returned handle in songChanges_ so the subscription lasts only as long as the dialog. The other pages use a DocumentView helper tied to a QWidget, but a plain subscription fits a modal dialog and redraws regardless of visibility. With that in place, undo, redo and octave shifts reduce to the call itself, and an edit that fails simply publishes nothing. Cut and paste keep their direct showEditorState() and drawEditorGrid() calls because they also change selection and editor state. The emits go. The double draw is harmless for now, though it may be worth trimming later. The initial part and measure come from session.editing() instead of state.

A test should check three things. An undo, a redo, or an octave shift that changes rows repaints the grid. A no-op publishes no change and causes no redraw. Nothing fires after the dialog is destroyed. I still need to check that callers no longer connect to songEdited on this dialog and that the header declares songChanges_.